This latency benchmark for the x32 desk sim carries its own private timing helpers. These cover a signalled timestamp with a wait, microsecond differences between clock points, a median/p99/max report, a process CPU-time reader, and a raw UDP loopback baseline. Other benchmarks probably need the same pieces, so copies will spread and drift apart. I want this benchmark to use one shared set of bench helpers. The wait timeout should be explicit at each call site and not buried inside the helper. The printed output and measured behaviour should stay as they are now.

Right now the anonymous namespace in this file defines everything the benchmark needs. Stamp is a mutex-and-condition-variable latch. signal() records SteadyClock::now() and sets hit. wait() blocks for up to a fixed 1000 ms, clears hit, and hands back the recorded time. There is also micros() for microsecond deltas. report() sorts the samples and prints n, median, p99, max and the lost count, or prints "no samples" if nothing arrived. cpu_ms() sums kernel and user time from GetProcessTimes. Near the top of main there is an inline block that binds two UDP sockets on loopback and times 2000 one-way sends of a 28-byte packet with a 500 ms receive timeout, which gives a raw-network baseline.

None of this is specific to the LV1 gain path being measured. It is general bench plumbing, and keeping it local means every new benchmark either copies it or includes this file. The cleanup is to move these helpers into a shared bench header under the desk/x32 bench area. This file then pulls SteadyClock, micros, report and cpu_ms in with using-declarations, so the call sites read the same as they do today. g_stamp becomes the shared Stamp type. g_expect_db stays local because it belongs to this benchmark's observer filter.

For the Stamp, I would rather make the timeout an argument to wait() than keep 1000 ms hardcoded in a shared type. Other benchmarks may want a different bound. Both existing call sites, the LV1-to-desk gain loop and the desk-to-LV1 loop, pass 1000, so their behaviour does not change. I considered a default argument, but being explicit costs little and makes the bound visible where latency is being judged.

The loopback baseline moves into a helper that takes the iteration count. I pass 2000 to match the current run. I need to check that the shared version keeps the 28-byte send, the 500 ms receive timeout and the "raw loopback" label. If any of those change, results will not be comparable with earlier output. Because the socket code moves out, this file no longer needs the socket header, and that include can be dropped. The shared header has to supply the chrono, mutex and condition_variable includes and the Windows headers that GetProcessTimes relies on. This file still includes thread and the other headers it uses directly.

One edge case to keep intact is report() with an empty sample vector. It must still print the "no samples" line and must not index into the vector. The percentile index in report is computed from size minus one, which is only valid when the vector is non-empty, so that early return matters. Another is Stamp::wait when it times out. It still clears hit and writes back whatever time was stored last, and the caller discards that time because the return value is false. The shared version should keep those semantics.

To verify, I would build and run the benchmark and compare its printed lines against a run from before the move. The output should have the same labels and format and latency figures in the same range. The lost counts should not rise, since that would point to a change in timeout handling. A small unit check on Stamp would also help: calling signal() before wait() should return true immediately, and calling wait() with a short timeout and no signal should return false within about that timeout.